When grading a file, the marks left on its unexplained lines read addresses and labels by their own rules: swapped columns, label case, cut labels and decimal addresses. The rest of the grader reads them by separate rules. The two can drift apart. Leftover marks should read a file's lines exactly as its diagnosed causes say.

Today `leftOver` takes `found` and a raw `cut`. It rebuilds its own view of how the file writes lines. It scans `found` for swappedColumns, labelCase and decimalAddresses. It shortens the expected label by each cutLabels value and then by `cut`. `untoldCut` also takes `found`. Elsewhere there is already a `WrittenAs` built from the causes, which knows swapped, decimal and cut, and compares labels with `sameLabel`. I want `leftOver` and `untoldCut` to take a `const WrittenAs&`, so one reading serves both. In `finish`, I build it once and set `as.cut` to the untold cut when that cut is non-zero.

A `WrittenAs` inside an anonymous namespace can't be named in a member declaration of the class. So it has to leave that namespace, and the header only needs a forward declaration, since it is passed by reference. The body of `untoldCut` still has to be switched over to `as`. I also need to check that `WrittenAs` applies told cutLabels the way the old loop did, taking the shortest cut.

Tests should cover:
- a lowercased label with a told cut
- swapped columns
- decimal addresses
- an untold cut alongside a told one, to confirm no line is marked where it wasn't before